Big inserts into a scrolling list build a full layout for every new row, even though only the rows in view need one. Replacing all 20,000 rows of a long list with set_html ends up laying out all of them. Appending thousands of rows to a list that had a single row is just as bad. That row's content may have been taken for the list itself, so the new rows go through the ordinary path. These inserts should stay cheap and scale with the rows on screen. Afterwards the list must still be found where its rows are and lay out correctly.

Today `inserted` handles a node whose parent is a list's row container by recording its height slot. It then decides whether the node is "inside". For a list that is not windowed that test is always true, so every inserted row is built and put into the container mirror. When `set_html` replaces all rows, the old ones are removed first. The list is then short and unwindowed when the new rows arrive, so each of the 20,000 new rows is built one by one. Windowing only comes back at the next `update`, long after the cost has been paid.

I want the laid-out rows to stay a single contiguous run. A row inserted at or before `first` only shifts `first` and `last`, as it does now for a windowed list. A row inserted strictly inside the run is built, but only while the run is shorter than `kMaxLaidOutRows`. Once the run is at that length, the run ends at the insertion point: I dematerialise the rows after it and set `last` to `position`. `heights.insert` has already shifted those rows by one, which is why the range is `position + 1` to `last + 1`. A row at either end is not built at all, and `update` lays out what shows. This is better than switching to windowed mode inside `inserted`. It keeps `inserted` local and leaves the choice of the visible window to `update`, which knows the scroll position.

The second problem is the one-row list. With a single row, `find_row_container` walking lone children can stop inside that row, for example at the row or at its `b` child. When rows are appended to `#list`, that node is not a registered container. The insert goes through the generic mirror path and builds all 30,000 rows in full. Only afterwards does `update` notice that `find_row_container` disagrees and rebuild. I add `list_above_rows(e)`. It walks up from `e` and returns the list whose box holds `e` above its row container, counting from the container's parent up to the box. It gives up if it passes through a container first, since that means `e` is inside a row. In that case `inserted` marks the list `stale` and returns without building anything. `removing` and `text_changed` mark it stale too, because changes above the rows can move where the rows are.

The mirror of `update`'s condition needs care. Comparing against `find_row_container` again would flip the container the other way: a list emptied to one row would suddenly treat that row as the container. So `holds_rows` keeps the container while every step from it up to the box is a lone child, allowing only whitespace text as siblings, and while the container is still in this document. `update` rebuilds a list when it is stale, has no container, or fails that check.

Edge cases to keep in mind. If `e` is the box itself, `list_above_rows` reaches the box in the ancestor walk and returns the list. A list without a container returns its list straight away. If `e` is the container, the function returns null, and the existing container path handles it. A detached container fails `holds_rows` through the `doc` check.

Tests should pin both cases. First, a 20,000-row list scrolled partway down, with all rows replaced: the mirror size should grow by only a handful of nodes, and `element_at` should land on the new row at the kept scroll position. Going down to a single row and back to many must give the same bound and correct locations. Second, a one-row list whose row has block content, given 29,999 more rows in one append: `row_container` should be `#list`, the mirror should stay small, the last row's position should be right, and the mirror HTML should match the expected HTML.